The tray label sheet tests read the serials a printed or previewed job shows through two small helpers: one collects each place's 24-digit figure from the job's text draw calls, and the other turns those figures into serials. Every check in the serial-handover test chains the two, which makes each assertion longer and harder to read than it needs to be. I'd like one helper that goes straight from a recorded job to the serials it shows, in place order. The tests should check exactly what they check today, just more plainly.

Today `FiguresShown` walks a `RecordedJob`'s calls and keeps the text of every `DrawCall::Text` whose text is exactly 24 characters, all digits. That is how the test tells a place's figure apart from the other text on the sheet. `Serials` then maps each kept string through `SplitTrayLabelDigits(...).serial`. In the test that checks every printed sheet takes its serials while a preview takes none, all three assertions spell out `Serials(FiguresShown(job))` and compare the result with `Consecutive(...)`. The digit strings are never used on their own there. They only exist to be fed into the second step.

So I'll fold the two into one `SerialsShown(const RecordedJob&)`. It keeps the same filter and pushes `SplitTrayLabelDigits(call.text).serial` straight into a `std::vector<std::uint64_t>`. I considered keeping `FiguresShown` and adding a one-line wrapper around both. But that leaves a helper that nothing uses unless some other test wants the raw digits. Before I delete it, I need to search the rest of the file for other callers of either helper. If some test does look at the digit strings themselves, the split should stay.

The behaviour has to match exactly. The length-24 and all-digits condition stays as it is, so shorter or non-numeric text, such as the origin line, is still ignored. The order is still the order of the draw calls, which is place order, and that is what `Consecutive` expects. An empty job still gives an empty vector. Only the intermediate strings go away.

Nothing outside the test file should need to change. The three call sites get shorter, and the message streamed onto the first of them ("job " << job) stays the same. The test already pins down the things that matter: each of the four printed jobs shows nine consecutive serials starting at 100 + 9 * job. A plain preview shows 136 onward without advancing the next serial. A preview that prints does advance it to 145. If the rewritten test passes unchanged, the helper is shown to be equivalent.